Repainting the chart is still slow when a series has many points. The line is already drawn as separate segments, but painting it stays expensive. I want redraws to be fast again without giving up antialiasing or losing the line over the band columns.

In ChartPlot::paintEvent the series line is already split into pieces, one segment per pair of neighbouring points, because a single stroked path with joins through hundreds of sharp turns was far worse. But each piece is still drawn with a pen of width 1.5 and a round cap. A fractional width with caps probably makes the raster engine build a stroke outline for every segment, so much of the cost comes back. A cosmetic-looking one-pixel pen is, I believe, drawn by the raster engine without outline construction, even with antialiasing on.

So I keep the per-segment drawing, the antialiasing hint and the NoBrush setting, and only swap the pen to QPen(line, 1) with the default cap. I also extend the comment to say why the width matters. The line becomes slightly thinner, and small gaps at joins could show at sharp turns, so it needs a quick visual check. The path when n is 1 or less is unchanged. A benchmark painting a dense series should pin down the speedup.